Collision jobs on different workers run slower than they should. Each body's job writes its per-step bookkeeping even when the value is already what it would write. Neighbouring bodies' records share cache lines, so the lines keep moving between workers. The wanted outcome is that jobs stop doing these writes, with identical results.

Right now physics_body_place_mesh sets placed->mesh to nullptr whenever the arrays are not kept, even when it is already null. It also sets placed->grid_lazy to false on every call where placed exists, even when it is already false. Each of those stores dirties the cache line. The comment in the change says neighbouring bodies' records share those lines, so a store here steals the line from another worker reading its own body. That is false sharing caused by writes that change nothing. The collide job has the same pattern with contact_flags, and the per-step globals are being regrouped into 64-byte-aligned per-body records.

I could pad or align the placed records too, but checking before storing is the smallest fix and needs no layout change. The result stays the same because each field ends up with the same value either way. Only the store goes away. A test should check that results, contacts and placements are unchanged whether grid_lazy or mesh starts set or clear, and across repeated steps with moving and resting bodies.